After a failed connection, the refresh-instant reconnect opens a new connection, but the grids stay tied to the old one. They keep retrieving from a transaction that has been replaced. The reconnect should also move dw_1 and dw_2 onto the new connection. Grids should share ownership of their source, so a stale binding fails cleanly and never dangles.

Today rt::Grid::settransobject takes a raw pointer, and this fuzz harness hands it the address of a stack-local Source. A grid has no way to tell that its source has been replaced or destroyed, so after a reconnect it probably still points at the old transaction. I am moving the grids to shared ownership: settransobject takes a shared_ptr, and transobject probably gives back that shared_ptr, since the timer test compares it with tr_sql directly. A grid left on a replaced connection can then report a failed retrieve (-1) instead of touching freed state. In this file I build the Source with make_shared and keep a reference named db, so the table-filling code stays as it is. Both grids get the same shared source.

Every other caller of settransobject has to follow, including the test recorders, the offline DrawTable and the GridModel test. DrawFeed::at_refresh_instant should rebind both grids after a successful gf_co_nn_ect. The tests should check that one refresh instant makes exactly one new login, and that afterwards both dw_1 and dw_2 report tr_sql as their transobject.